The two tests in this probe suite that check a converter is still found when a stale reply reaches the probe's input (one where the stale reply arrives as the probe comes, one where it arrives right after the input opens) each carry their own nearly identical converter model, their own meter-reply encoding and the same block of assertions. The probe's handling of returned buffers is being reworked, and these cases must keep guarding it. I want both timings modelled by one converter and checked by the same expectations, so they cannot drift apart and adding a case stays easy.

Today there are two peers. StillAnsweringPeer sends nothing on Attach. When a full probe frame arrives, it encodes a meter reply of m_staleRegisters registers, sends it, and schedules the probe's answer 2000 µs after the send's returned end time. AnsweredBeforeTheProbePeer sends its stale bytes in Attach, and when the probe comes it schedules the answer at GetClock().Now() + 2000. Apart from when the stale reply goes out, how it is built, and what the 2 ms delay is counted from, the two classes match line for line. The meter reply is also built twice, once inside the peer and once inline in the second test with METER_COUNT. The open, count, no-ask, select and output-open checks appear in full in both tests.

This matters now because Open's lookAtReturned is changing. It no longer passes outputId and broken back through references. It records answered, answeredBy and stuck on each ProbeInput and stops once either is set. These two tests exercise exactly that path: an answer found while buffers are drained before a later probe, and an answer that follows non-answer buffers sent back during the wait. I want both to be clearly the same scenario with one difference, so a failure points at the timing and not at a quirk of one peer.

I could give one peer a delay parameter, but that says nothing about why the answer comes late. What differs is when the stale reply is sent, so I'll make that explicit with a two-valued enum, When, holding BeforeTheProbe and AsTheProbeComes. In Attach the peer sends the stale bytes only for BeforeTheProbe. On the probe it computes busyUntil: for AsTheProbeComes that is the end time returned by sending the stale reply, otherwise Now(). It then schedules the answer at busyUntil + 2000. That keeps each old timing exactly, so the tests keep pinning what they pinned before. The peer takes the stale bytes ready-made, and a small MeterReply(registers) helper builds a status reply of that many meters at 0x10 for both tests.

Edge cases. The first test's loop variable becomes std::size_t because the helper takes a size, and SCOPED_TRACE accepts it as it did the int. The 19-register reply still fits the probe's 32-byte buffer, and the 64-register one still overfills it, so both the single-buffer and multi-buffer stale paths stay covered. In the second test the converter's pair still sits between two silent outputs and one after, so its answer lands while the last probe is being sent. The weak_ptr capture in the scheduled lambda stays, so an answer due after the ports are cleared does nothing.

The shared assertion block becomes a free function that takes the ports and the pair. It uses ASSERT_EQ, so it must return void, which it does. In the first test I can pass AddPair's result straight in, because the const reference lives for the whole call. SilentPeer and the other tests need no change.

The helper pins the outcome for every case: Open succeeds, exactly one connection is counted, the user is never asked (asked stays 0), SelectConnection(0) succeeds, and the converter's output is open afterwards. Each timing runs its two stale sizes under its existing setup, so a regression in how the reworked lookAtReturned carries answered or stuck across probes should show up in one of them.